When a search runs, its poll only sees work done inside the reachability check. Hashing a graph's connections and cloning its root component walk the whole graph without reporting anything to that poll. On large graphs these steps can run for a long time, and the running search cannot observe or interrupt them. The search should be able to see this work, so that connection hashing and subgraph cloning done on its behalf count against the same poll. The existing calls that take only a graph should keep working as they do now.

Right now `connection_hash` calls `walk_positions(g)`, which walks the component through `walk_impl`. It then counts connections over `wp.order` and runs `for_each_connection`. None of these steps touch a `Poll`. `Reach` owns a private `Poll poll_`, so even the reachability check counts against its own poll and not the caller's. Cloning in `number_component` and `copy_component` is also silent. The problem is that all these traversals happen in loops that scale with graph size, and nothing threads the search's poll into them.

I'll thread a `Poll&` down the call chain and not keep a global or a per-object poll. That way one running search accumulates its work in a single place. `walk_impl` steps once per newly visited node. `for_each_connection` and `count_connections` step once per walked node, and the clone helpers step once per numbered or copied node. `Reach` should hold a reference and not its own `Poll`.

For callers that don't care, such as `walk`, `leaves`, `connections`, `equality_hash`, `clone_and_attach`, and the plain `connection_hash` and `clone_subgraph`, I'll build a local `Poll` and pass it down. Their results don't change. I'll add overloads of `connection_hash` and `clone_subgraph` that take a poll, which keeps the old signatures available. The callers of `is_below` and the search code probably need updating to pass their poll. That still needs a look.

Tests should pin down two things. First, both overloads return identical hashes and clones for the same graph. Second, a poll passed in sees steps proportional to the walked nodes.